Two failures leave the app in a bad state. When the Access backup swap fails, a half-done copy can wipe out the good spare or the damaged database. When auto-login hits a database the program cannot read, the app simply quits. Copies should be all-or-nothing, and an unreadable database should count as "not connected" so the login window leads to the configuration.

Today TDM::OpenAccess refreshes the spare by removing Korvath.bak and then calling QFile::copy. On a format error it does the same thing the other way round, removing the mdb and copying the spare back over it. If either copy fails, the remove has already deleted the target file. I want a free helper, ReplaceFileWithCopy, that writes through QSaveFile with direct-write fallback off. It checks each write and any read error and cancels the write if one fails, so the target is either the old file or a complete copy. A failed refresh should keep the older spare. A failed restore should show the original message and return unconnected, leaving the damaged file in place. A test should cover a missing source and check that the target is untouched.

In EnterSession, an ESqlError or any other exception from AutoLogin currently returns false. Instead I add TDM::Disconnect. It clears the lookup models, drops the agent, clears FConnected, and closes and removes the connection. After that, the session carries on as if nothing had opened. Because Disconnect removes the driver, the destructor must clear the models only while the connection still exists.